When several command-line problems occur at once, the wrong error appears first. The warning that the output bitmap has another picture format's extension fires before the checks on the preview option and on file collisions. Those more basic mistakes should be reported first, and the extension warning only once everything else is valid.

Today ParseCommandLine checks whether command.output carries another picture format's extension, via OtherPictureFormat, right after the empty-name check. It does this before it reads the preview option. So a command with an empty preview value, or a preview that is the same file as the input, can get back the extension complaint. The user fixes that, runs again, and only then hears about the real mistake. The extension message is more of a naming caution than a structural error. It belongs at the end, after every check that would make the command line unusable anyway.

I'm moving that block so it runs last, after the files::SameFile check between the preview and the input. The message text and arguments stay the same. A test should combine a .png output with an empty preview, and separately with a preview equal to the input. In both cases it should expect the preview error. An output named .png with everything else valid must still give the BMP extension error.